The event log's timestamps can be written but not read back. To show a history record's own log lines, the window has to recover the time of each log line. The date alone means midnight, and lines that are not timestamps must be rejected.

Today FormatTimestamp writes the user's short date ("%x"), then a blank and the long time ("%X") unless it is 00:00:00, in Windows-1251. Nothing turns that text back into seconds. Matching a record's road to its log lines by time needs the inverse, and it has to use the same locale formats. A fixed pattern would break under another locale. So I try strptime with "%x %X" first, then "%x" alone, and a missing time means midnight. If the codeset is UTF-8, I first convert the 1251 text, because strptime works on the native encoding. Trailing garbage makes the parse fail, so "…00:00:01 x" and "" give none. I set tm_isdst to -1 so mktime settles daylight saving itself, and a -1 result counts as a failure.

The header needs a declaration and probably <optional>. The test should round-trip a midnight time, a time one second past midnight, and an end-of-day time through FormatTimestamp, and check that junk is rejected.